The printed list of user-entered design values leaves out the circular-slip search region. When the slip check is on and someone types centre x/y bounds, those bounds affect the result but never appear in the report. Each entered bound should be listed with its caption and value in metres, so a reader can see what the run used.

UserValueLines walks the ordinary overrides and prints each one as a full-width-space-indented caption, padded to 40 by Cp932Length, with a %g figure and the unit. After that come the OmegaStems note lines. The new SlipRegion array on UserValues is filled by ReadUserValues only when kCheckSlip is on. The JSON side already reports it through ForEachOverride, so the text output is the only place it is still missing.

I'll add a loop over kSlipRegionBoxes after the ordinary values and before the Omega note. It skips empty entries and uses the box Caption with the same padding. I'm writing the format "=%gm" directly, because these boxes have no UserValueDef and so no unit to draw from. Because the region is only read while the check is on, empty boxes and a disabled check both print nothing. A test should set one or two bounds with the check on and confirm the lines and alignment, then switch the check off and confirm those lines are gone.